The main window currently decides for itself what the information boxes say for a second program start and for the "Parameter-Beschreibung" context-menu item. It builds the German message texts and shows them through its own dialogs. That is program logic living in the view. It should sit with the rest of the recorder's behaviour, so the messages can be tested without a window and the window stays a thin shell. The behaviour users see must not change: same texts, same box, same order after bringing the window to the front. The window also must not crash if it is painted or shown while the program logic is gone.

Today MainWindow owns a private ShowInformation helper. It calls dialogs_.Show with a file-local caption "LORIX", an information icon and an OK button. Two handlers use it. WMSecondInstance first asks window_system_.bring_to_front to raise the window, then picks one of two texts depending on whether that worked. MPDescParamsClick shows the parameter description: a heading, a line of 47 '=' characters, then a newline. Both decisions belong to the application, not the Qt window. RecorderApp already has a ShowInformation (its new methods call it), so the window is duplicating a path the app owns.

I'm moving the message choice and text into RecorderApp as WMSecondInstance(bool activated) and MPDescParamsClick(). The window keeps only what needs a QWidget. For the second instance, that is calling bring_to_front with `this` and the activation token, then passing the result to the app. Raising the window first stays in the window, so the box still opens above a window the user can see. The context-menu action gets a lambda that forwards to app_ instead of a member slot. With that, the window's ShowInformation, MPDescParamsClick, the kMessageCaption constant and its anonymous namespace all go. The settings_file.h include is probably unused now; I'll drop it and let the build confirm. I could instead pass the text up and keep ShowInformation in the window, but then the texts would stay in the view, which defeats the point.

Once the window depends more on app_, I want Paint and ShowBlocks to return early when app_ is null. They can run while the program logic is being taken down, and dereferencing a dead app there would crash. I'm not guarding WMSecondInstance or the lambda the same way. They are driven by user or IPC events and assume a live app. That still needs a look at the teardown order.

The header also has to lose the two declarations, and RecorderApp needs the new ones. Tests should pin the exact texts: for WMSecondInstance(true), the "Erst-Instanz aktiviert!" text; for false, "Dies ist die Erst-Instanz." For MPDescParamsClick, the text with its 47 '=' characters. Each should go through the app's ShowInformation and so through its dialog path. A window-level test should check that Paint and ShowBlocks do nothing when app_ is null.